Rewriting a file through SafeFile::Write can change the file it overwrites. If table.txt is a private file readable only by its owner, or a symbolic link to the real table, possibly in another folder, the rewrite should leave both as they were. The link should still be a link pointing at the same target, the target should hold the new content, and the owner-only permissions should remain. Nothing written aside should be left in either folder. Operators who protect or link their tables should not find the protection or the link silently undone after a save.

SafeFile::Write already protects the old content when a write is cut: the existing test checks that a failed write leaves "old" in place and no stray file beside table.txt. That probably works by writing a hidden file beside the path and renaming it over the path. A rename like that puts a new file where the link was, so the link is lost and the real file is never updated. The new file also gets the default permissions, not the owner-only ones. That cause is my inference, and I still need to check it in the writer.

The fix I want is to resolve the link before writing and do the set-aside write in the folder of the real file, next to it. Doing it beside the link would mean renaming across folders, perhaps across file systems, and would still replace the link. I also want to copy the old file's permissions onto the new file before the rename, so the rename leaves the mode as it was. Writing through the link in place would keep the link and the mode, but it would lose the guarantee that a cut write leaves the old content whole, so I'm not doing that.

Edge cases come from how the link is written. A relative target beside the file ("real.txt") must resolve from the link's folder. So must one that climbs out ("../elsewhere/real.txt"). The test covers the plain private file and both link forms as data rows. When comparing permissions, I mask out ReadUser and WriteUser, since Qt reports those for the current user and they would make the exact match fragile.

The test should pin down six things. The path is still a symlink exactly when it started as one. Its symLinkTarget is the same cleaned file. That file reads "new". Its permissions, apart from the user bits, are still ReadOwner|WriteOwner. Counting every entry, hidden and system ones included, the folder holds only table.txt, plus real.txt in the beside case. The other folder holds only real.txt when the link points there and nothing otherwise.